Today a box holding "3 5" or " 1 000 " is accepted without a word, yet it is read as 35 or 1000, because spaces inside a number are silently joined. Users should be told this, the same way they are told that "3,5" is read as 3. Each piece of advice also needs a short form that says what was read, for a list that already names the box.

At present text_advice returns nothing as soon as number_length covers the whole text. So "3 5" passes as clean even though Val joins the pieces into 35. Only trailing junk is examined, such as a decimal comma or a Celsius suffix. The test "blanks within and around" even expects silence for " 3 5 ". I move the full-length check below the parse, so the value that was read is known. I then trim the blanks skipped_by_Val at both ends and look for any that remain inside. If none remain, as with " 3.5 ", there is still no advice. If some remain, the advice says "«3 5» se lee como 35: los espacios dentro de un número no cuentan." I keep this inside text_advice, next to the comma case, rather than stripping blanks somewhere earlier. The point is to report how the text is read, not to change the reading.

Advice also gains a third field, a brief, such as "«3,5» se lee como 3" or "vacía, se lee como 0". The CO2 advice gets a brief too. The tests split the old row into three cases: blanks only around the number (silent), a blank inside "3 5", and " 1 000 " in Temp_stack, which must quote the original text with its blanks. A new brief test pins the short text for the comma case, the empty box and the °C case, where the brief should read "«180 ºC» se lee como 180 °F".